After a future day is picked for a date criterion and the dialog is reopened and cancelled, the criterion no longer matches what the panel shows. The box stays checked and bold, but the search may not use the same mode and day. Cancelling should leave the criterion exactly as it was, so the panel and the search agree.

AskDateCriterion takes `day` and `mode` by reference and edits them before the dialog even opens. It forces an out-of-range `mode` to 0, and it resets a day later than today to an invalid QDate so the picker starts on today. Those edits happen whether the user confirms or cancels. So if a criterion was set to a future day, simply opening and cancelling the dialog wipes that day. The checkbox still looks checked and bold, but the search criteria no longer carry the day the user chose.

I will keep the display choices in locals instead of writing to the parameters. A `shownMode` holds the clamped mode, and a `usable` check decides whether the picker opens on `day` or on today. Only the confirm path should change the criterion. The picker still opens on today for a future day, which keeps the current look.

The test should accept a future day with mode 1, then reopen the dialog and cancel it. It should check that the picker showed today, that the box is still checked and bold, and that SearchCriteria and the built search request still hold mode 1 and that future day.